The HTTP server's connection cap per remote address and its cap on live sessions cannot be set from the profile today. Operators need both read from the engine settings, in the same HTTP section as MaxConnections, so these limits can be tuned per installation rather than fixed.

readEngineSettings already fills the HTTP limits (idle timeout, header timeout, MaxConnections) by calling readInteger on the profile file with a key from the keys namespace. The server configuration is gaining a per-address connection bound and a session bound. The session list is also gaining a cap. Without a profile reading, EngineSettings would only ever carry the fallbacks 256 and 10000, and configFromSettings would pass those fallbacks through unchanged.

So I read keys::MaxConnectionsPerAddress and keys::MaxSessions with readInteger, right after maxConnections and following its pattern. Because readInteger goes through the key, the key's fallback and its minimum of 1 should apply the same way they do for MaxConnections. That means a zero or missing entry should not disable either bound, though that depends on readInteger and is worth a look. The keys, the EngineSettings fields and the WebServer mapping all change together with this. A test should write both entries into a profile and check that the values are read back, and check that the fallbacks apply when the entries are absent.